If the window program is interrupted while an export is being written beside its target, the temporary file is left behind next to the user's file. It should be removed when the program is interrupted. Separately, once one write fails, every later write and the commit report a generic I/O error instead of the real cause. Users should see the first, actual failure, such as a full disk, on every later report.

Today ExportFile::OpenTemporaryBeside creates a temporary path next to the target and remembers it in temporaryPath_. Apart from a failed open, only Commit, which renames it into place, and Discard, which removes it, clear it. Nothing outside the object knows the path, so an interrupt that ends the process without unwinding leaves the file on disk. I want the path registered with interrupt-cleanup code in a new header. After the temporary is successfully opened I call SetPendingTemporaryFile(temporaryPath_), and I clear the registration wherever temporaryPath_ is cleared after that: after a successful commit and in Discard. The window program's main then calls Conversion::RemoveTemporaryFileOnInterrupt right after error logging starts. The handler side, probably kept async-signal-friendly, still needs its own look.

The second problem is in failure tracking. failed_ is a bool, so Write and Commit rethrow with EIO after any earlier failure and lose the real error code. I am replacing the bool with a std::error_code failure_, which also needs a header change. Fail stores only the first error and always throws that one, because later failures follow from the first. Write and Commit rethrow failure_ itself. The header comment says that later calls fail "with the first failure."

Tests should check three things. After a simulated ENOSPC on a write, a second write and the commit both throw ENOSPC with the file's name. A later, different failure does not overwrite the stored one. The pending path is set while exporting beside a target and cleared after both commit and discard.